The helper functions for locale format settings, UTF-8/UTF-16 conversion and error-box text sit unqualified in the global namespace. There they can clash with other code and they blur what is ours. Callers and tests should reach them through their own project namespace.

Right now the tests call UserFormatSettings(), FormatSettingsFromLocale, WithFullStop and ErrorBoxText without qualification. The Qt and Win32 TFloatEdit constructors also call UserFormatSettings() that way, and the Win32 edit calls Utf8, Utf16 and PassWindowProcError the same way. So these helpers are probably declared at global scope. Free functions with names like Utf8 or WithFullStop are generic enough to collide with other code in the same global scope. I am grouping them under the tq735 namespace. The name is a little opaque, but it is the one in use for this project's helpers.

I could add using-directives in each file, but that would hide the move and bring the collision risk back. Fully qualifying every call site, including in the tests, is clearer. In this test that means tq735::UserFormatSettings() in both the text expectation and the decimal_separator check. Both statements get rewrapped to fit the line length. The behaviour stays the same. The existing tests still pin down the outcome: the decimal separator shown in the edit's text, that the settings come from the default locale, that they are taken only once, and the full-stop and error-box rules. Any other callers still need checking so the build does not break.